A stored calibration value such as AlphaX 1.0004 shows in its field rounded to three decimals ("1.000"). Pressing Apply without editing then makes 1.000 the live value, so the calibration silently loses precision. The field should show the stored digits, and an unedited Apply should keep the stored value.

Today the calibration fields are formatted to three decimals. A stored AlphaX of 1.0004 shows as "1.000", and because Apply parses the field text back, the live Calibration.AlphaX becomes 1.0f. The window test pins this behaviour down with a comment saying the live value becomes what the field shows. That is wrong for solved values, which carry more digits than three decimals can hold. The cause is the field text formatting, not Apply. Apply reading back what is shown is fine, as long as what is shown reads back to the stored value.

So I want the shared formatting to keep three decimals where they already read back exactly (1.050, -0.250, 1.000), and to keep up to seven significant digits otherwise ("1.0004", "0.0000859"). An eight-digit float gets its nearest seven and will not read back exactly. In this window test I expect editalphax to show "1.0004" and AlphaX to stay 1.0004f after Apply. ThetaZ still shows "-2.500". The save buttons stay disabled. The data-driven field tests in the other file cover the formatting cases.